Recalculating table computations is slower than it should be. Each calculation searches the cell set again for the cells that a cell reference points at, even though the dependency rebuild has just found those same cells. Cell references should reuse what the rebuild already found, as names and aggregate calls do. Results must stay exactly the same as long as the cell set is unchanged.

Today VerifyDependencies stores a request's matches in the cell's FMatchCells, with an end offset in FMatchStart for each request, but only when the request kind is tkName or tkAggregate. That test is written inline there. The calculation side probably still gathers matches for the other kinds itself, likely through CollectMatchingCells, which means a fresh search of the cell set for every cell reference on every pass. The rebuild already walks these matches to add them to Precedents, so saving them costs little. I want one static predicate on the formula class that both the rebuild and the calculation ask, instead of widening the inline test. If the two sides each keep their own list of kinds, they can drift apart, and the calculation would then read a span that was never stored. The header needs UClassToken.h for the TClassToken kinds. I also declare a private AggregateKept that aggregates the kept span for a given request index.

The kept matches are valid only while the cell set is unchanged, so any change to the set still has to go through a rebuild. A request that matches nothing keeps an empty span. Its result must match today's, where TakeSum reports that nothing matched. Tests should compare values for cell references before and after this change, including references to missing cells and to blank cells. They should also check a recalculation after an edit followed by a relink.